The frame buffer pool is process-wide and keeps freed buffers for reuse. A test that checks which buffer comes back for a given size depends on whatever earlier tests left in the pool. There needs to be a way to hand every idle buffer back to the system so that such a test can start from an empty pool. Buffers still in use must not be touched.

Right now FramePoolAllocator keeps freed buffers in idle_ and counts their size in idleBytes_, which IdleBytes reports. Nothing ever empties that list except reuse. Because Pool() is a single process-wide instance, a reuse test inherits earlier tests' buffers and cannot assume which pointer it will get back. I'll add a ReleaseIdle method that swaps idle_ into a local deque under lock_, sets idleBytes_ to zero, and then frees each buffer's data with std::free after the lock is dropped. That keeps the free calls out of the critical section. Buffers handed out are not in idle_, so they are left alone. It is const like IdleBytes, so idle_ and idleBytes_ are probably mutable.

I'm exposing this as ReleaseIdleFrameBuffers next to FramePoolIdleBytes, and the header comment says it exists for these tests. The reuse test should call it first and expect FramePoolIdleBytes to be 0 before allocating.